The clinical declarations define their own copies of the schema layer's field-type, reference-type and column-calculation enumerations. Every place that feeds a declaration into the schema objects has to translate values across, either by casting on the shared member order or with a hand-written mapping. The order is only checked at compile time for a few members, so if the two lists drift apart, types are silently mislabelled. The declarations should use the schema layer's own types directly, so that filling domains, table definitions and datasets needs no translation and cannot get out of step.

Today the declarations header defines `FieldType`, `ReferenceType` and `ColumnCalc` as scoped enums that copy the members of `TFieldType`, `TRxReferenceType` and `TRxColumnCalc`. In this file, `fillDomains` and `fillTableDefs` pass every field type through `toFieldType` and every column calc through `toColumnCalc`. Both are static_casts through int, and both assume that the member order matches. A few static_asserts guard that order, but only for `ftTypedBinary`, `ftAutoInc`, `ftDateTime`, `ccMax` and `ccAvg`. A middle member could be reordered and still pass those checks. The reference type instead uses a ternary that maps `rtLookup` to `rtLookup` and anything else to `rtValue`. The dataset configuration file keeps its own `fieldType` and `columnCalc` helpers doing the same casts.

The root problem is the duplication itself. I could extend the static_asserts to cover every member, or write explicit switch statements. Either choice keeps two lists that must be maintained together. The cleaner route is to make the declaration names plain aliases of the schema types: `using FieldType = ::TFieldType` and the same for the other two. The header then includes "schema/fieldtype.h". That header probably declares all three schema types, but I still need to check that it really provides `TRxReferenceType` and `TRxColumnCalc` and not only `TFieldType`.

Once the names are aliases, the conversion helpers and the static_asserts in this file go away. The assignments become direct: `own.FieldType = d.fieldType`, `own.ColumnCalc = d.columnCalc`, and `.FieldType`/`.ReferenceType` in the table field initializer. The dataset file drops `fieldType` and `columnCalc` as well. It passes `p.dataType` straight to `setDataType` and `CreateParam`, and `d.columnCalc` to `setColumnCalc`. `Alignment` and `DefaultBoolean` remain separate enums with switch-based conversion (`toAlignment`, `toDefault`), so they are unaffected.

The main edge case is source compatibility of the declaration data. Declarations that write `FieldType::ftString` or `ReferenceType::rtLookup` still compile only if the schema types are scoped or allow qualified access. Qualified access to an unscoped enum's members works in C++11 and later, so either way should be fine. Code that relied on the old enums being distinct types, for instance overloads or an `int(FieldType::...)` cast, needs a search. I also have to find every remaining use of the removed helpers across the project. The ternary's default-to-`rtValue` behaviour now becomes a straight copy. That matters only if some other value was ever stored, which the two-member enum did not allow.

A test should build declarations that span the full range of field types, for example `ftUnknown` through `ftTypedBinary`, and of column calcs. It should fill domains, table definitions and dataset params, and then check that each resulting schema object carries exactly the declared value. It should also check that a lookup reference type arrives as `rtLookup`.